Right now, every indicator node in the series evaluator builds a fresh vector of results, and that vector then gets moved into the node's cache. When a graph is re-evaluated on every new bar, the same large buffers are allocated and thrown away again and again, even though the node already holds storage of the right size. Indicator kernels should be able to write their output directly into the storage the node keeps. The values, NaN heads and metering should stay exactly as they are, and the other node kinds should behave as before.

Today `compute` visits a series' node and returns a `std::vector<double>`, and `evaluate` passes that vector to `Series::store`. For an `IndicatorNode` the vector comes from `indicator(...)`. Each kernel allocates its own output, for example `windowExtreme` through `withNaNHead`, and `macdOf` builds all three of line, signal and histogram even when only one is asked for. The cache's old storage is dropped on every store. So an indicator node allocates a new full-length buffer on each pass, while the buffer it already owns would do.

The fix is to turn the relationship around for indicators. Instead of returning values, the indicator gets an output object it can ask for writable storage. I'll add a small `CacheOutput` that implements `IndicatorOutput` over the series. `room(length)` hands back `Series::writable(length)`, which reuses the cache's `written` vector. `keep(values)` is the path for a kernel that has a finished vector anyway, such as the MACD line, and simply stores it. After `indicator_into` returns, `finish()` marks the written storage valid for the bar count, but only if the last thing the kernel did was take a room. I considered giving every node kind this path. Price, constant, unary and binary nodes are cheap, though, and still naturally produce a vector, so they keep the store route. I'll fold their code into a `computed` lambda, and `compute` itself now writes into the cache and returns nothing.

Several details need care. The flag has to track the last call, not any call, so `keep` clears it. Otherwise a kernel that took a room and then kept a vector would have `written` mark its stored values valid a second time. `writable` invalidates the cache before handing out the span, which covers a kernel that bails out early: `windowExtreme` returns early when `intoOutputFits` fails. In that case the contents of the room are whatever `resize` left, and `finish` still marks them valid. I need to check what `intoOutputFits` does for windows that do not fit. `store` also has to drop the `written` buffer, because a node computes the same way every time. A node that keeps never uses the room, so holding both would waste memory.

Reading changes as well. A cache now holds its values either in `values` or in `written`, so every reader must go through `Series::values()` instead of `cache().values`. That means `operandValues`, `cached_values_of` and `metered_values_of`. Any other direct readers of `cache().values` elsewhere in the project probably need the same switch, and I'll search for them. Metering in `evaluate` still charges `barCount * sizeof(double)` per node before computing, which is unchanged. The per-object accounting moves into `accountCache`, so growth of the written buffer is counted just like stored vectors.

The indicator table also needs a write-style entry type, and kernels need `_into` variants: `highest_into`, `lowest_into`, `sma_into`, `ema_into`. The MACD outputs should compute only what they need. The histogram is computed in place over the signal, and osma reuses that path. The `withNaNHead` helper goes away, because `_into` kernels fill their NaN head explicitly. Since their storage is reused, they can no longer rely on zeroed allocation. This is the subtle risk: any `_into` kernel that assumed a fresh zeroed buffer would now read stale values from an earlier pass.

Tests should evaluate the same graph twice with a growing bar count and check that the results match a from-scratch evaluation. That pins down the reuse of stale storage. They should cover each MACD output and osma, band upper, lower and middle, and highest and lowest both with and without NaN input. They should also cover a period longer than the input. I also want a case where one node keeps after an earlier pass used a room, and the reverse, to confirm `values()` reads the right buffer. Finally, metered evaluation should still stop when the charge fails.